The details pane shows only the current original and translation. When an original has changed since the translation was made, the translator cannot see what the original said before, or which words changed. The pane also shows nothing of the translation memory. I want the pane to show the earlier original beside the new one, with lost and gained words marked in a way that does not depend on colour alone. While the memory is on, the pane should also list a few suggested translations with their match, source file and key, and the shortcut that inserts each one.

Right now Reload fills the key, line, original, translation and problems fields, and nothing more. The original goes into a ValueEdit through SetValue, and that is the only trace of it the pane keeps. Comparing it to an older original needs the plain value kept around, so I will store it in m_originalText. I will also record whether the visible original currently carries comparison marks. Then clearing the marks means laying out a long original again only when it actually has marks.

The old original needs its own read-only ValueEdit, set next to the current one in a horizontal layout that spans the grid cells the original used to fill. It should not take focus by Tab. Its caption, "Original when translat&ed:", has the old box as its buddy, so Alt+E reaches it for keyboard selection and copying. The main window owns the map of old originals, a QHash from phrase index to bytes, and gives the pane a pointer to it. The pane only reads it.

The word diff returns runs of characters in the value, but a ValueEdit displays code tokens as single object characters and may turn line breaks into separate blocks. So I need BoxPosition, which maps a value position back to a box position. It mirrors ValuePosition. A position inside a token lands after that token's object. Break characters count as m_lineBreak.size() when the text is not in blocks. A position past the end clamps to characterCount() - 1. Mark then merges a strike-out with a red tint on removed runs, and an underline with a green tint on inserted runs, so the difference is readable without colour. If one side is empty or a run reaches the last position, the clamping keeps the cursor inside the document.

For suggestions, the pane only asks and displays. RefreshSuggestions emits SuggestionsWanted with the phrase and original. The reply arrives in ShowSuggestions, which is ignored if the pane is hidden, the memory is off, the phrase changed, or the original no longer matches what was asked about. Those checks matter because a lookup can finish after the translator has moved on. I will skip the request for read-only phrases, empty originals, and originals longer than 2000 characters. Comparing a page of text word by word against the memory would keep the lookup busy far too long. There are SuggestionCount label lines. Each one shows the shortcut, the translation (trimmed at 200 characters with an ellipsis), "exact" or a percentage, and the file name and key. It adds the language when a suggestion comes from the related language. The tooltip gives the full path, the time and the source text. The main window supplies the Alt+1…Alt+5 sequences through SetSuggestionKeys. SuggestionsChanged lets the main window update its insert actions.

Both UpdateOldOriginal and RefreshSuggestions do nothing while the pane is hidden. The caller probably needs to call them again when the pane is shown, and I should check that. Separately, PutBackStartText should call RevertEditText and not RevertEdit. The history's API now separates reverting the text from other reverts, so this needs checking against that class.

Tests should cover these cases:
- BoxPosition around code tokens and line breaks, with runs both inside and at the edges of tokens.
- Marks being removed from the current original when moving to a phrase that has no old original.
- The old box hiding when there is no entry.
- Stale ShowSuggestions replies being dropped after a move or a reload.
- The 2000-character cutoff.
- The suggestion line text, including the related-language suffix and the "exact" label at similarity 100.